The table that says how each option may be given (whether it takes a value, whether it is optional, and whether it may appear in the config file) is called "Spec", and its accessor is called specs(). Those names are vague and read as if they were a full specification. The table should get a name that says what it describes. Parsing behaviour and error messages must not change.

Right now a struct called Spec holds two fields: an Arg kind (value, optional, and probably others) and an inFile flag. A function, specs(), returns a static QMap from option name to Spec. The table is read in two places. parseArgs looks up the command-line name, reports "unknown option" when it is missing, and switches on the Arg kind. parseConfigText rejects a setting if it is absent from the table or if inFile is false. "Spec" says nothing about what is being specified. What the table really records is the allowed form of each option, meaning how it is written on the command line and whether the file may contain it.

I am renaming the struct to OptionForm, the accessor to optionForms(), and the local iterators from spec to form. I am not restructuring anything: the map entries, the lookups, the error texts and the switch stay the same. This is a pure rename, so the risk is leftover references. I still need to check the rest of the project, probably a header or tests, for uses of specs() or Spec and update them too. Existing tests should pass unchanged. The useful ones to confirm are that an unknown command-line option still reports "unknown option", that a setting not allowed in the file is still rejected with "unknown setting", and that both Value and Optional options still parse correctly.